The sound-device tests repeat themselves. The startup-table test checks size and buffer on a hand-picked handful of sounds, then walks the whole table again. It also spells out every one of its file names in a long literal list that restates the loader's table and must be edited whenever a sound is added. The EAX test runs the same call twice for no extra insight. I want these tests shorter and easier to maintain. Every startup sound should still be proven loaded, looping correctly and created in order, with a few names spot-checked.

Right now StartupTableLoadsEverySoundInItsOrder does three overlapping things. First it takes an eight-entry array of sounds (gSndEngine0, gSndCityEngine, gSndCrash[3][3], gSndSt2[2], gSndNitro, gSndAmbient, gSndMenu1, gSndMenu10) and checks that each has a positive size and a non-zero buffer. Then it checks looping on four sounds one at a time. Then it builds the full ordered vector, asserts its length equals kStartupSoundCount, and walks it against a kFiles array of every file name. During that walk it checks that each source is greater than the one before and that looping matches a rule derived from the file name. The size and buffer check covers only eight sounds even though the ordered walk already visits all of them. The per-sound looping checks are already covered by the walk's name-based rule.

The kFiles literal is the costly part. It duplicates the loader's table entry for entry, so it gives little confidence beyond "the two lists were typed the same". Any change to the startup sounds means editing it in step. I'd rather fold the size and buffer checks into the ordered walk so they cover every sound, and drop both the eight-entry array and the separate looping lines.

Dropping kFiles loses per-entry name checking, and I want to be honest about what that costs. The looping rule is keyed on the file name: names starting with "en" or "st", plus suspension.wav, wind.wav and ambient.wav, must loop, and everything else must not. So a wrong name could still show up as a looping mismatch, but not always. To keep anchors at both ends and in the middle, I'll spot-check gSndEngine0 as en0.wav, gSndCrash[2][1] as crash2_1.wav and gSndMenu10 as menu10.wav. The shared-file case deserves its own lines. gSndSt2[2] should be named st2.wav, and the three opponent skids should still have distinct sources (index 0 against 1) and distinct buffers (index 0 against 2). The ASSERT on the vector length against kStartupSoundCount stays, because the ordered walk is only meaningful if it covers the whole table. The ordering comment should be reworded to say plainly which sounds loop and that everything else plays once.

A small cleanup comes with this. The loop index becomes size_t throughout, which removes the casts when indexing order. The strictly-increasing source check still starts from the second entry, so nothing reads before the beginning of the vector.

In EaxIsSwitchedOffWhereTheDeviceLacksIt, the test asserts that the "EAX2.0" extension is absent, sets gEaxOn to 1, calls SetupEax and expects 0. It then sets gEaxOn to 0, calls SetupEax again and expects 0 again. The second half only shows that an already-off flag stays off, which is not the behaviour the test name describes. The first half is the one that matters, so I'll keep that and drop the repeat.

Other test files are being trimmed in the same spirit. After the change, this test should pin down four things: every startup sound loads with data and a buffer, sources are created in table order, looping follows the name rule for every entry, and the shared st2.wav skids stay independent. The spot-checked names tie a few table positions to concrete files. None of this touches the loader itself.